Drawing the depth-sorted polygon list is slower than it should be. Records are visited in depth order, which jumps around the record array, so each record is probably a cold cache miss by the time it is drawn. I want the draw loop to stop stalling on fetching records, without changing what it draws.

drawPolygonList walks sortedIndices from the last entry down to the first. For each key it takes the record index from the upper 16 bits, multiplies by recordSize, and reads the PolygonRecord at that offset. Depth order has nothing to do with array order, so successive reads land in unrelated places. The fill work between two records writes many pixels, which likely pushes earlier records out of the cache. The loop then stalls on each record's header and corner data.

Reordering the records in memory would mean touching whoever builds them, so I'll prefetch instead. While handling key i, I ask for the record at key i minus 4. Since the loop counts down, that is the record four iterations later. I touch the base and the next two 64-byte steps to cover the header and the first corners. The guard i >= kAhead keeps the last few iterations from reading before the start of sortedIndices. A prefetch has no side effects, so a test only needs to confirm the output is unchanged. The benefit shows up in benchmarks, not in unit tests.